AppPlatform quietly falls back to the real system disk when no disk is given. Any test or tool that builds a platform can then write to real storage without meaning to. Every construction site should state which disk it uses, so the choice stays visible and deliberate.

Right now AppPlatform's disk member has a default initializer, &SystemDisk(), so every aggregate initialization that lists only messages, dialogs, sounds, clock, port and openDocument gets the system disk implicitly. The comment says this disk is where loading, saving, recording a run and every form write go, so a hidden default there is risky. A test fixture that means to use a fake disk could forget it and still compile. I want to drop the initializer so the pointer must be supplied. I could make it a reference or add a constructor, but that would churn the aggregate and the openDocument lambda sites. Keeping it a plain Disk* member means brace initialization still works and only the call sites change.

The catch is that leaving it out now compiles with a null pointer rather than failing. Some compilers may warn about a missing field initializer, but I should not count on that. So I have to update every site to name the disk explicitly. That covers the main program, the Shell, FakeShell, TextFit, ShellRun, FinalsShell, ScanRun and both classification fixtures. For now each passes &SystemDisk(), so behaviour stays the same. Fakes can come later, and I still need to search for any other AppPlatform constructions. The existing tests should keep passing unchanged.